The helpers that attach the numpy-facing methods to table classes (`columns`, `__len__`, `to_numpy`, `from_numpy`) take a descriptor of the table's shape, and that argument is called `spec` throughout. The name is vague: it doesn't say that the argument describes how a table is laid out as columns, or as keyed rows of flat values, for the numpy view. Anyone reading the binding code has to look up the struct to learn what "spec" means. The argument should have a name that says what it describes. The Python-visible behaviour must stay exactly as it is.

Both `defineColumns` and `defineFlat` take a `Class<T>&` and a const reference to a descriptor, `Columns<T>` or `Flat<T>`. The descriptor holds member-function pointers. For `Columns` that means `size`, `resize` and a `columns` vector of getter/setter pairs, plus `names`. For `Flat` it means `rows`, `cols`, `setRows`, `setCols`, `key`, `value`, `setKey` and `setValue`. Each function registers methods whose lambdas either copy the whole descriptor (`[spec]`) or init-capture a single member (`names = spec.names`, `size = spec.size`, `rows = spec.rows`). They then call through those pointers on `self.obj()`. The problem is purely about names. `spec` says nothing about what the struct is, and "layout" states its role directly: it describes how a table maps onto a 2-D array, or onto a keys/values pair.

I'm renaming the parameter rather than the structs or the init-captured names. The struct names `Columns` and `Flat` already say which kind of layout each one is. The init-capture names (`names`, `size`, `rows`) are short locals that read fine. Renaming the types would also spread into every caller. A function parameter's name isn't part of its signature, so call sites that pass a `Columns<T>` or `Flat<T>` don't change at all. Any separate declaration of these templates can keep the old parameter name and still compile. I'd still like to align it if one exists, and I need to look for that.

Every use of the old name has to move together, or the build breaks. In `defineColumns` those uses are the `columns` property capture, the `__len__` capture, the by-value capture and the `size`/`columns` accesses in `to_numpy`, and the capture, `columns.size()`, `resize` and per-column setter calls in `from_numpy`. In `defineFlat` they are the `__len__` capture, the by-value capture and the `rows`/`cols`/`key`/`value` calls in `to_numpy`, and the capture, the three `setRows`/`setCols` calls plus the `setKey`/`setValue` loop in `from_numpy`. The capture stays by value, so the lambdas keep owning their copy of the descriptor after the caller's temporary goes away. That lifetime property must not change.

I need to check for shadowing. Inside the lambdas the locals are `table`, `n`, `k`, `m`, `out`, `view`, `keys`, `values`, `v`, and in `Columns`' `from_numpy` a parameter named `rows`. None of them is called `layout`, so the new name can't be captured wrongly or hidden. If some enclosing scope in the project declares a `layout`, the parameter would shadow it. That's legal, but it's worth a quick search so a warning doesn't appear under strict flags. The comment about setting the width first before re-growing rows talks about behaviour, not the parameter, so it stays as written.

Nothing else should need to change, but docstrings or comments elsewhere that say "spec" when they mean these descriptors would be worth updating for consistency. The Python-facing strings, such as the `to_numpy` docs referring to the order of `columns`, don't mention the parameter and stay the same.

Since behaviour is meant to be identical, the existing tests are the right guard. They need to instantiate both templates, so at least one `Columns`-based and one `Flat`-based table should be bound and built. They should pin that `columns` still returns the names tuple, that `__len__` matches the row count, and that a `to_numpy`/`from_numpy` round trip preserves data for both kinds. For `Flat` that includes changing the column width, since that depends on the zero-rows-first ordering. A shape mismatch in `from_numpy` should still be rejected by `requireShape`.